A run given a file-system root through -rscratchPath, such as "/" or "Z:\", currently uses it. The run's files, and the first class-path entry, would then sit where any user may create folders. Such a path should be refused before anything is written, with exit status 255 and a message that it names the root of a drive or file system. Directory names with a trailing space or dot, or with a \\?\ prefix, should still work.

Today RunLauncher copies o.scratch_path into run.scratch_dir and records the entries already there, with no check on what the path names. I am moving that into a step that refuses a root before anything is created and otherwise makes the directory for the owner alone. This hardening test pins the behaviour from outside. Every root form has to end with status 255 and the message "names the root of a drive or file system", and Java must never have run once the whole set is done.

A plain string comparison with "/" is not enough. The roots include a path that climbs to the top through enough ".." segments, so the check has to normalise the path, not just match its text. On Windows the list also covers "Z:\", "Z:", "Z:\.", "Z:/", a tmp path with many "\.." segments, and the \\?\Z:\ form. The test counts bare "Z:" as a root too, so the root check must treat it that way. I also need to confirm that a ".." above the root stays at the root and does not become an error.

The opposite case matters as much: the root check must not reject odd but real directories. A trailing space works on both platforms. On Windows the test adds a \\?\-prefixed path and a name ending in a dot. Each must exit with 0 and record exactly one Java run. The record file is removed after each one so the count starts fresh.